Colours are held in two forms today: an RGB triple for the computed colours (class colours, measurement backgrounds, button states) and a packed colour for what the controls take. Every use has to convert with `.value()`, and the report and the map each work out pixels on their own. I want one colour value throughout. The controls, the map, the report and the sweep logic should all take it directly, and colours must render exactly as they do now.

The form keeps two constants, `green` and `pink`, as `Rgb` triples. It calls `.value()` on them whenever it hands one to `setBackColour`, and it does the same with `measured.powerBack` in `showMeasured`. The `Measurement` and `SweepTick` structs and `classColour` all traffic in `Rgb`, while the UI layer works in `ui::Colour`. So every boundary needs a conversion. The report even goes through `ui::toQColor(...value())`, which pulls the scheme-dependent path into what should be a fixed-colour drawing.

I am going to move everything onto a single `Colour` type from a header that holds plain values, with an `rgb(r, g, b)` constructor function that works in constant expressions. Then `green` and `pink` become `constexpr Colour`, and the `.value()` calls disappear. Keeping `Rgb` and adding implicit conversions would look simpler, but it would still leave two representations, and it would hide where system colours can slip in.

The standard-scheme table moves out of the UI colour code so that non-UI drawing (the map and the report) can resolve system colours without a palette. `toQColor` still prefers the platform palette when one exists. Box painting moves out of `PictureBox` for the same reason.

Things to watch:
- Channel order: the old `toQColor` took red from the low byte, and the new accessors must match that.
- `white` as the default for `powerBack` has to exist as a `Colour`.
- `SweepTick` fields now need value-initialisation.

Tests should pin down:
- `rgb` round-tripping through the red, green and blue accessors.
- `classColour` returning the same seven colours and clamping at 6.
- The standard colours for window, menu text and button face.
- The power readout background staying white except on an overload tick.